Today, starting a batch reports only a reason string. That string is empty both when a batch is already running and when nothing is Ready, so a caller cannot tell why nothing started. Starting a batch should report how it ended, the way list commands already do, so callers can tell these cases apart.

Right now Engine::startBatch returns a std::string. When a batch is active, worker threads are alive, or countReady finds nothing, it returns an empty string. When the destination cannot be made or written, or the first-pass log folder cannot be used, it returns a reason, and the entries stay Ready. The only caller I know of is Cli::runBatch, which treats any non-empty string as "fail every Ready entry with this reason". That leaves the two quiet refusals indistinguishable from each other. I want startBatch to return the CommandOutcome that list commands already use. That means returning BatchActive, a new NothingReady result, or FileFailed carrying the same reason text in `why`. I prefer this over an out-parameter or a second enum because callers already know how to handle CommandOutcome.

FileFailed's comment needs widening to cover folders, since here a folder is what fails. The struct's comment should also mention the batch. In runBatch, the check becomes an equality test against FileFailed, and the reason passed to failReadyEntries comes from started.why. Other callers of startBatch, if any exist, still need a look. A test should cover each case. Calling startBatch while a batch is running should give BatchActive. An empty or non-Ready list should give NothingReady. An unwritable destination should give FileFailed with "output folder is not writable", with entries still Ready until the CLI fails them.